The "Show MS (Tet Mesh)" switch in the mode visualization pane runs its progress dialog from inside the GUI panel code. That makes the seconds-long build over 10^5 tetrahedra a panel concern, and the model cannot run it the same way elsewhere. The work should move into the model's own long-work path so it still runs under the program's progress dialog, without Cancel, and the panel stops depending on the progress-dialog header.

Right now the check binding for 4021 in wxModeVisPanel calls runInBackground itself. It passes the pane, the "Show MS (Tet Mesh)" title, a lambda that enters the "Mapping the vertices onto the mode surface" stage and calls buildTetMeshModeSurface, and {0, false} so there is no Cancel. That keeps the panel tied to gui/WorkProgress.h and leaves dialog policy in the view layer. Detect Field Topology has the same shape, and it is moving to a model function that takes a QuonMath::LongWork. So I am giving buildTetMeshModeSurface an overload that takes field.longWork and wraps the same title and stage in QuonMath::runLongWork. The frame sets scene->longWork, and copies it to field->longWork, to call runInBackground. It runs the work inline if it is already inside long work or is not on the main thread.

The panel then just passes field.longWork, and I drop the WorkProgress include. The comment gets shorter because the header for the new overload now explains the seconds and the missing Cancel. The timed() call and the other bindings stay as they are. A test should check that toggling the switch reports the "Show MS (Tet Mesh)" title, the mapping stage, and that Cancel is off.